The Sound Activity tab in the main window is an empty placeholder. All it holds is an audio capture device combo box that does nothing, so users cannot watch or act on sound activity from there. It should become a real area like the other tabs, working alongside the output side and the program-select toolbar button, and shutting down cleanly when the window closes. Any area that cares which tab is current should be told when the tab changes. Today only the auto-lighting palette editor is told, through a one-off hook.

At present buildCentral creates the "Sound Activity" page with the placeholder helper under the name TSSoundActivity. It puts a bare QComboBox named cboAudioDevices into that page with an accessible name, and nothing drives the combo box. The tab-change connection is a lambda that calls autoLighting_->tabShown with the newly current widget. So tab awareness is wired to one specific area and never goes through the AreaController hooks that the other events use, such as framesChanged and frameTimerTick through Timer1Timer.

I want Sound Activity to be a proper area controller, a SoundActivityArea. It is built in the constructor with the rest and added to areas_, so it gets every hook. It needs the OutputArea, because sound-driven output presumably sends through the same port path, so I pass *output_ along with the form. Its tab comes from soundActivity_->buildTab(PageControl1), the same pattern the frames and other tabs follow. That replaces the placeholder and the stray combo box, and the QComboBox include goes with them. In the toolbar code the area also gets the SBClock button through setProgramSelectButton. That belongs to another part of the form, but I have to remember it.

For tab changes I could add a second lambda for the new area. That would keep the special-casing growing, though. Instead I add a virtual pageChanged(QWidget*) to AreaController with an empty default, and connect currentChanged to a new member slot, PageControl1Change. That slot looks up the page widget and passes it to every area in areas_. AutoLightingArea's tabShown becomes an override of pageChanged with its body unchanged. Its early return when sPanel18 is null still guards the case where the signal fires before the palette editor exists. The connection is now made after the Sound Activity tab is added. Even if adding the first tab emits currentChanged earlier, nothing is connected yet at that point, which matches the old order as far as the lambda is concerned. QTabWidget::widget can return null for an index of -1. Areas have to accept a null page, and AutoLighting's compare against soundWaveTab_ already does.

The destructor can no longer be defaulted. A sound area probably owns capture or a worker of some kind, and that has to stop while the output area and the form are still whole. So ~TMainForm calls soundActivity_->shutDown() first. soundActivity_ is always set in the constructor, so it needs no null check. I still need to look at whether shutDown has to be idempotent, in case a close path also calls it.

A test should pin down a few things. The Sound Activity tab exists and is built by the area, with no leftover placeholder. Switching tabs reaches every area's pageChanged with the right widget, and the palette editor still moves to the sound-wave tab's equalizer host when that tab is shown. Destroying the main form calls shutDown without crashing.